The platform headers all sit together in one flat directory, so host-only code such as the POSIX filesystem and process helpers is mixed in with code that models DOS behaviour, like the DOS filesystem layer and I/O stop handling. The wanted outcome is that the headers are grouped by what they belong to, host or DOS, and that every file that includes them, the message benchmark among them, builds against the new locations. While these files are being touched, long lines should be rewrapped to the project's column limit so formatting stays consistent.

The benchmark writes synthetic message files into a temporary node tree and times a run over them. It pulls in the POSIX filesystem header from the flat platform directory. That header, along with process, moves into a host subdirectory, while the DOS filesystem and io_stop headers move into a dos subdirectory. This file only needs the host posix_fs include updated. Nothing in its logic depends on where the header lives, so the include path is the only change that matters for the build.

I am keeping this a straight move and not adding forwarding headers at the old paths. Stubs like that would let stale includes compile quietly and would blur the split. Every includer therefore has to change at the same time. In the places I know of, that is posix_fs's own implementation, which also includes process, plus the posix_fs tests and another test that uses io_stop. I still need to check for remaining references, and the build files probably need updating for the moved sources.

In this file I am also rewrapping the lines that run past the column limit, the two SetField calls for the from and to names and the Attribute cast, and rewrapping the temp directory path expression. Each one is a formatting change and behaves exactly as before. There is no new behaviour to test. Success means the tree builds with no references left to the old paths, and the existing filesystem tests and this benchmark compile and run unchanged.